Two OCR distortions in platform documents can still lead us to verify a platform's IBAN as the seller's. One is a stray accent on "Leistender". The other is a gap splitting "Rechnung" inside its sentence. A platform's account must never be verified for another party, so these misreads need regression coverage.

The test NoValueOfAnotherPartyOrColumnIsVerified already lists cases where a platform's or broker's account must yield no verified IBAN. One of them covers a scan that lost the mark on "Verkäufer", and another covers a speck run onto "of". Seeds 6266469 and 6263602 surfaced two more recognition faults. In the first, a mark lands on "Leistender", so it reads "Léistender". In the second, "Rechnung des" splits into "Rech  nung des". The matching of party words probably misses these forms, so the platform's account passes as the seller's. The matching itself needs fixing elsewhere and still needs a look. Here I pin the behaviour down.

I could copy the fixture texts with the typos written in, but deriving them from scannedPlatform and marketplace with std::regex_replace keeps each case tied to its fixture, and it shows exactly which distortion is under test. That needs <regex>. Each new case expects std::nullopt for FieldKey::iban on "DE89370400440532013000", just like its neighbours.